Copying a read-only file whose stored attributes are set loses those attributes when the user is its owner but not root. Copying to a name that does not exist yet also examines the target more than once, although it is the common case. A copy should keep its attributes, look once at a missing target, and leave nothing behind if it fails.

Today copyInto runs CheckReplaceRule, which does its own lstat of the target, and later calls Commit(rule). Commit probably examines the target again, even when the name was free a moment earlier. It also calls fchmod before CopyStoredAttributes. Once the mode makes the copy read-only, an owner who is not root can no longer write attributes into it. Root skips permission bits, so this only breaks for ordinary users. The fix is to copy the attributes first and apply the mode after.

I'll lstat the target once in CopyFile and MoveFile and pass the result along as an optional stat. CheckReplaceRule gets an overload that takes an existing stat. CopyFile's directory check then uses that lstat and calls stat only to follow a symlink. A missing target goes through CommitNew instead of Commit. CommitNew tries to take the name in one step that fails with EEXIST when the name is taken. If a file turns up in between, it falls back to replacing under the rule, just as Commit does, so the rule still holds. Inside FileReplacement I'll drop the O_PATH directory descriptor and build paths from a prefix_ instead. linkAs then returns an errno, so the callers can branch on EEXIST. The constructor's error path has to clear tempPath_.

Tests should check that a failed copy to a new name leaves only the source, under every rule. They should also check that a copy of a read-only file with attributes keeps them when run as a user who is not root. When the test runs as root, it forks and drops to an unprivileged user.